When a clip starts very far before the playback position (for example, a clip saved long before the timeline's start), the first block after a jump either takes forever or breaks. Settling must cost the same wherever segments start, and must still match uninterrupted playback.

Today `settleAt` finds the segments that start at or before the position and steps back two of them. It takes the gain of the segment before those as standing. It then replays `shape` in chunks of up to 1 << 30 samples from the first sample of that earlier segment. That start is turned into a sample count with `std::ceil (start * sampleRate)`. For a start like -1e300 seconds the conversion is out of range for a long long. Even at -1e12 seconds the replay covers an enormous span. So the cost grows with how far back a segment starts, and far positions are cast into integers.

A ramp lasts `rampLength` samples, so only the last few ramps matter. I'll replay a fixed window of 4 ramps plus 2 samples before the position. The guard against long long underflow is needed so that `from` cannot wrap past the minimum. The replay starts from the gain left standing at the window's start, which a new `gainBefore` finds. If a segment holds that time, it is the first one in start order that ends after it, matching `segmentAt`, and its gain is used. If the time falls in a gap, the started segment that ended last supplies the gain. Before every segment the gain is 0. A chain of gain changes each shorter than a ramp could leave a different state, but segments that short are not clips. Clamping the old start would still scale with distance, so I won't do that.

The reference envelope in the tests has to settle the same way. A new test should use segments from -1e300 to -1e12 seconds. It should cover one segment that holds the block, which must play at its gain with no ramp from silence. It should also cover one long-past segment, whose gain the ramp into the next clip starts from. Each first block should equal the same block from a render that starts at timeline 0.